A stereo pair whose halves are tuned a few cents apart now always plays at its first half's tuning. For a pair on its own that is wrong: it ends up half the spread off, where it should sit at the middle of its two halves. The first-half tuning is only right in one case. That case is a pad, where the pair is layered over a twin of the same samples that plays at the pair's middle. There the detune has to keep beating against the twin. I want lone pairs at their middle tuning and the twin case kept as it is now.

Right now `Planner::sound` sets a take's cents to the region's `fineTune` plus the sample's `pitchCorrection`, and nothing else. Every pair therefore plays at its first half's tuning, which is what the comment there says. That rule was written for the pad case. There the halves beat against an unbent layer of the same samples, and a take at the mean tuning would meet that layer at one fixed phase, a different one in each band of keys. Applying it to every pair means a lone pair with halves at −2 and +2 cents comes out at −2 instead of 0. `pairCents` already gives the offset from the first half to the middle, but `sound` never adds it.

I'll add `PresetVoices::pairCentsAt(c, key)` and add its result to the cents in `sound`. It returns `pairCents(c)` unless another candidate sounding at the same key matches c on two things. It must use the same samples, compared as an ordered min/max pair so that side order doesn't matter. And its own heard tuning, its region's tuning plus its `pairCents`, must equal c's middle. When such a twin exists it returns 0. The check runs per key through `at(key)`, because a twin may cover only part of the pair's range. I return early when the pair offset is zero, which also covers unpaired takes, and I skip c itself in the loop. The tunings are compared with exact equality. That is probably fine because both sides come from the same `tuningCents` arithmetic, though a near-miss twin would fall back to the middle. The declaration goes into the header beside `pairCents`, and the stale comment in `sound` goes away.

The test builds the same detuned pair (−2 and +2 fine) twice, once alone and once with an untuned copy of both samples in front of it. It reads each oscillator's take rate as cents against 32000. Alone, there should be one take at 0. With the twin, there should be two takes, one at −2 and one at 0.